Opening a second ROM in the same workspace does not reliably start a fresh editing history. After editing a page in one ROM, undoing or redoing once the next ROM is open can write the previous document's bytes into the new one, silently corrupting a file the user has not touched. Opening a ROM should leave nothing to undo or redo, and the new document should stay exactly as it was read from disk and count as unmodified. This needs a regression test covering both a pending undo step and a pending redo step.

The workspace's undo history is probably kept separately from the document and is not cleared when OpenRom loads another file. An edit committed with CommitPage, or an edit that has been undone, therefore survives into the next document. The fix itself probably belongs in OpenRom and still needs a look. The simplest approach is to drop both the undo and redo sequences there and reset the modified state. Tagging each step with the document it came from would also work, but steps from a closed document can never be replayed, so clearing them is enough.

The test has to cover both directions. If only the undo side is cleared, a redo step left over from an undone edit would still leak. For each case I open a first ROM, set the address to 0, decode the page, fill the tile image with 3 and commit, which leaves one undo step. In the redo case I also call UndoStep, which turns that step into a redo step. Then I open a second ROM and check four things: IsModified is false, UndoStep and RedoStep both return false, the document's bytes equal the second ROM's bytes, and IsModified is still false afterwards. The two ROMs are filled with random bytes from different seeds, so if any old bytes were written into the second document, the comparison would catch it. A uniform fill could hide that.

The new test needs two ROM files. The existing test builds its ROM by hand with fopen under temp_directory_path, using a fixed name, and deletes it with std::remove at the end. If an ASSERT fails partway, that cleanup is skipped and the file is left behind. A fixed name in the shared temp directory can also collide with other runs. I will move both tests onto a scoped temporary folder helper whose Write returns the path, plus a seeded RandomBytes helper. That removes the manual file handling and the explicit remove, and drops the cstdio and filesystem includes.

Each case creates a fresh Workspace and rewrites first.chr and second.chr inside the same folder. This keeps the two cases independent.